Name resolution gives up far too early. A chain of more than twelve plain assignments (a = os, b = a, …) is treated as unknown and flagged, even though real scripts do this. A star import is ignored as soon as the name has any other binding, so `from os import *` after `def system()` or `system = len` loses `os.system`. Calls through `getattr.__call__` are not recognised as getattr. Resolution should follow chains of any realistic length at bounded cost, count a star import as one more binding, and treat a callee's `__call__` like the callee.

Today `resolve_name` fails closed through `beyond_depth` once depth passes `MAX_RESOLUTION_DEPTH`, which is 12. The limit doubles as a cost cap. Caching only happens at the top level, when the visiting list is empty, and it is keyed by (name, depth). A shared name reached along different paths or at different depths is therefore resolved again each time. If I simply raise the limit to 1000 so it only protects the stack, repeated work could grow quickly on scripts with shared sub-chains. The cache has to do the real cost control.

So I key the cache by name alone and fill it from inside the recursion, not just at the top. The catch is cycles. When `resolve_name` finds a name already on the visiting list, it returns nothing. That empty answer is only right for this path, so anything computed beneath it must not be cached as the name's own result. I track a `cycle_floor`: the outermost position on the visiting list that a cycle led back to. Each `resolve_name` saves the outer floor with `std::exchange`, resets it to `NO_CYCLE`, and collects candidates. It caches only if the floor did not drop below its own position and there is no overflow. Then it restores the minimum of the two floors. `resolve_name_cached` then returns a hit without taking a unit, still charging the texts. This needs a `cycle_floor` field, a `NO_CYCLE` value and a name-keyed cache in the analysis state, which I have to change there too.

I am also moving the binding logic into `collect_candidates`, and I am changing star imports. Before, star candidates and the bare builtin were added only when the result was empty and the name unbound. Now every star module adds `module.name` as one more binding, joined with imports and assignments. The bare name is added only when unbound, and an unhidden builtin is still re-added when bound. This gives `{"os.system"}` for `def system()` after `from os import *`, and `{"os.len", "len", "os.system"}` for `system = len` followed by the star import. The path folder depends on this too: its `fold_name` must stop treating a name assigned once as fixed when any star import exists.

The `compile` exception, where a name bound only by `from re import compile` is not the builtin, no longer belongs inside `is_unhidden_builtin`. That function becomes a plain table lookup. I am exporting `bound_only_by_foreign_import` so callers can apply the rule where it matters. Every former user of the old two-argument check still needs a look, so the `re.compile` case does not start getting flagged.

For getattr, `may_be_getattr` also accepts an attribute named `__call__`. `is_getattr_call`, now exported, matches any candidate whose `without_call_suffix` form equals `getattr`. So `getattr.__call__(builtins, "eval")` and aliases of it are caught. I still need to confirm that `without_call_suffix` strips exactly a trailing `.__call__`.

Tests should cover chains of 12, 13, 40 and 400 resolving to `os` without overflow. They should check that `MAX_RESOLUTION_DEPTH + 2` still overflows. They should check that the attribute-chain and direct `resolve_name` depth checks use the new limit and that a step past it takes no budget unit. They should add the star-import cases above, including `from math import *` with `x = 1` giving `math.x`. Cycles like `a = b; b = a` alongside a shared name should show that a cycle-cut result is never cached, while an independent name reached afterward still resolves fully.